The app shows a backup's contacts, messages, notes and Safari bookmarks, but not its call history, even though backups hold it. Users want to browse past calls and search them like the other record lists, since calls are part of what people expect to recover from a backup.

This header lists the searchable record lists in ContentList: Media, Contacts, Conversations, Notes and Bookmarks. It also maps content sub-views to lists in SearchedListOfSubView, where index 8, bookmarks, is the last one, and maps categories to lists in ListOfCategory. A call history needs its own list, so I add a Calls value after Bookmarks. I give the calls view sub-view index 9 so the existing indices stay put and the tests that pin them keep holding. The comments have to say that calls join the searched lists.

The implementations also need a look. SearchedListOfSubView should answer true with Calls for 9 and false from 10 on. ListOfCategory should map Category::Calls to the new list. SearchedColumns needs the six text columns of kCallColumns. The category table, the loading in LoadSlot and the right-pane page count grow along with this. The tests should pin index 9 to Calls, 10 to no search, the Calls search covering all six columns, and the Calls node being absent for a live device.